The workbench test suite repeats itself: several cases each build a fresh harness and rig only to check behaviour that another case already exercises. I want the overlap trimmed so the suite is smaller and easier to maintain, without losing any check that still earns its keep.

In the Discovery group, FullTableAddsNoMoreRows builds a one-fixture rig and fills the device table to workbench::MaxDevices with synthetic UIDs. It then checks four things: AddFoundDevice refuses one more, the count stays at the limit, "The device table is full (530 devices)" is logged once, and no RDM request goes out. It is a whole harness for one boundary. Elsewhere I am already folding checks into neighbours. The patch save and missing-file checks move into the Sequences test, the first-parameter console search joins the console mistakes test, and one status-message case moves into ParameterOps. So here I plan to drop this standalone case rather than keep it.

Dropping it is only right if the full-table refusal, its log line and the zero-request guarantee are still pinned somewhere. That still needs a look before I delete it. If nothing else covers it, the better move is to merge these assertions into an existing Discovery test, as I did for the other groups, rather than lose them. The neighbouring tests, the reset-list case and the test-mode timer case, stay as they are and should not depend on this one. After the cleanup the suite still has to build and pass.